System colour handling in the editor is duplicated. The Qt text drawer keeps its own table that maps system colour numbers to palette roles, and the editor core, the gutter and the text-area painter each declare their own raw constants for values such as window, highlight, button face and "none". These copies can drift apart from the colours the rest of the application resolves. As a result, the editor may paint a system colour differently from other widgets, and each new colour has to be added in several places. Colours should be defined once and resolved one way everywhere.

Today the text drawer resolves a colour in its own `ResolveColor`. A value whose top byte is 0x80 goes to `SystemColor`, a switch that maps indices such as 5, 8, 13, 14 and 15 to `QGuiApplication::palette()` roles, with `Window` as the fallback. Any other value is read as red, green and blue from its low three bytes. Meanwhile the editor core, the gutter and the text-area painter hand-roll the raw numbers, such as 0x80000005, 0x8000000F and 0x1FFFFFFF, as file-local constants, and the painter also keeps its own underline bit. Nothing ties these numbers to the mapping the drawer uses, and other Qt code probably has its own mapping again.

I don't want to promote the drawer's switch into a shared helper, because the project already has a colour layer. The named constants come from `platform/colors.h`, the highlighter style bits come from `highlight/highlighter_colors.h`, and the drawer delegates to `ColorToQColor` from `platform/qt/color_resolve.h`. That leaves `ResolveColor` as a one-line cast to `TColor`, and the drawer no longer needs the `QGuiApplication` and `QPalette` includes. In the other files, `kBtnFace`, `kClWindow`, `kClHighlight`, `kClNone` and `kFsUnderline` give way to `clBtnFace`, `clWindow`, `clHighlight`, `clNone` and `fsUnderline`.

The edge cases need a look. I have to check that `ColorToQColor` covers every system index the old switch handled, including 7, 9 and 19 as window text and 12 as mid, and that unknown indices fall back sensibly. It must also decode non-system values with red in the lowest byte, and the shared constants must equal the old raw values, including `clNone`. The painter compares `clNone` against `int32_t` colours, so sign and type must line up. A test should pin down that highlight, window and button-face values resolve to the palette's `Highlight`, `Base` and `Button` roles, that a plain RGB value keeps its channel order, and that `clNone` still means "inherit".